At start-up the game loads every art style's background and tile set in one go, although a player only meets a few styles at a time. This slows start-up and holds memory for pictures that may never be seen. Each style's pictures should be read only when that style is first selected, and then kept, so selecting it again reads nothing. The lookup rules stay the same: two-digit names, PNG preferred over JPEG, and styles with no file left empty. The resources test should reflect and guard this behaviour.

Today the resources test expects LoadMedia to fill the backgrounds and tileSets arrays up front. After LoadMedia it checks that backgrounds 3, 9 and 10 and tile set 5 exist and have the right sizes. With styles read on demand, SelectBackground calls LoadArtStyle for the chosen index once mediaLoaded is 1, before copying backgrounds[index] and tileSets[index] into currentBackground and currentTileSet. That breaks the old expectation, so the test has to describe the new contract instead.

The test will check three things. First, right after LoadMedia none of the 17 styles has a background or a tile set. Second, it selects each style in turn and looks at currentBackground and currentTileSet. Only 3, 9 and 10 have a background, and only 5 has a tile set. currentBackground must equal backgrounds[i], and the next style must still be empty, which shows that selecting one style does not read its neighbours. Third, it selects style 3 again and expects the very same image handle, proving the picture is kept rather than read again. I capture backgrounds[3] as a platform::TImage before selecting it again and compare the handles.

The size checks move inside the loop so they run against the current picture right after it is selected. Style 3 is the 800-wide postcard JPEG. Style 10 is the 32-wide PNG, even though a JPEG exists under the same number, which confirms the PNG is still preferred. Style 9 is found under its two-digit name and must still be 80 wide. Tile set 5 has 6 frames, each 32 wide. Styles with no file must leave currentBackground empty rather than failing.

Other code depends on the arrays being filled eagerly. The drawing tests load styles 0 and 2 explicitly and select styles from inside the game directory. The tutorial and menu pictures get the same read-on-demand treatment elsewhere. Those callers still need a look, so that nothing reads backgrounds[i] before the style has been selected.